The key map document still hands out its view widget, and the export, print, preview and paste actions reach through the document to that form just to get a parent for their dialogs. This ties the document to one particular view class and gets in the way of untangling the two. Separately, file dialogs are about to learn which folder to start in. The picture export should keep opening in the current folder rather than in the folder remembered for key map files. Behaviour for users should otherwise stay the same: the same filters, titles and messages.

Right now these sharing actions call document.View(), which returns the CKeymap form, and pass it as the QWidget parent to the save dialog, the QPrintDialog, the QPrintPreviewDialog and the paste error message. That is the only reason this file includes the CKeymap header. The document is being changed so it no longer stores its view. Its View() accessor and the m_view set by Attach go away, and callers ask for a dialog parent instead. So every use here switches to document.DialogParent(), and the CKeymap include can be dropped. How DialogParent finds the window once m_view is gone still needs a look. It probably goes through the child frame, the same way the tests now reach a form with CChildFrame::Of(document)->GetActiveView().

I could keep a View() that returns the form, but then the document would still need to know the form type, which is the coupling I want to remove. The callers here only need a QWidget to parent a modal dialog, so asking for exactly that is the narrower contract.

The Prompter interface is also changing. OpenFile and SaveFile now take a folder argument, so the call in ExportPicture has to pass one. A PNG, SVG or PDF picture is not a key map file. By the documented rule, only key map dialogs start in the remembered key map folder, so this call passes the current-folder choice. That way, exporting a picture neither starts in nor disturbs the key map folder. The three filter strings stay as they are, and only the call gets reflowed. The fake prompters in the tests, and QtPrompter, take the extra argument alongside this.

One edge case is a document whose window is already gone. DialogParent may then yield null. Qt accepts a null parent for these dialogs and the message box, so nothing here has to guard for it. A test should check that exporting a picture still opens a save dialog with exactly the PNG, SVG and PDF filters, which the scripted prompter's SaveDialogFilters captures. Ideally it should also check that the export asks for the current folder, not the key map one, and that pasting invalid clipboard text still produces the same message.